The status API only reports how many blocks were found, accepted or rejected. It never says which block was accepted last or when. Operators want the height and time of the newest accepted block, whether it was submitted to a node directly or through a pool, so they can tell at a glance when the miner last won a block.

In the pool path today, a share is queued with its job id, extranonce2, ntime, nonce and a flag for whether it meets the network target. When it is sent, send records a Request that holds only the kind and that block flag. When the pool's verdict comes back, count_verdict can bump blocks_accepted, but it has no idea which height the share was built on, because the height lives in the work item and is gone by then.

I'll carry the height through the whole chain: Share, the send parameters, and Request. Then count_verdict can record the height together with unix_now() at the moment the pool accepts a block. Requests for subscribe, authorize and similar keep height at its default of 0, which matches "none yet" in the snapshot. The node path and the snapshot also need the new fields. A test should submit a block share, have the pool accept it, and check that last_block holds that share's height. A rejected or stale block share should leave it unchanged.